The block rewriter spends avoidable time growing vectors on its hot path. In `Rewriter::rewrite` and `Rewriter::write_block` it builds the qubit-to-variable map, the middle gate sequence and the list of placed operations by appending one element at a time, starting from default capacity. On large circuits this means repeated reallocation and copying on every block. It should build the same output with less allocation churn, and behaviour must stay unchanged.

In `rewrite`, `qubit_of` is filled by walking every qubit and pushing those whose bit is set in `used`. The final size is simply the number of set bits in `used`, so I can count them with `std::popcount` over the words and reserve that many first. In `write_block`, `middle` starts as a copy of `reduced.clifford` and then gets `reduced.network.gates` appended, which can reallocate right after the copy. Instead I'll make it empty, reserve the sum of both sizes, and insert the two ranges in order. That keeps the order the same and avoids the second growth.

The `written` lambda builds `ops` by pushing all of `diagonal.gates`, then the passed gates, and probably the diagonal's inverse or a similar closing set after the loop. So I'll reserve `2 * diagonal.gates.size() + gates.size()`. If the loop adds more per gate than I expect, this is only a capacity hint, so being off costs a reallocation, not correctness. I'm only touching capacity, so the output sequences must match exactly. The existing rewrite tests, comparing gate lists and T counts, should cover this. The useful thing to check is that `qubit_of.size()` ends up equal to the reserved count, which confirms the popcount matches the qubits the loop actually collects.